There is no way to try an edited ROM from inside the editor today. Users have to leave the app, start an emulator by hand and load the file. If the file is then changed on disk while it is open, the editor does not notice and keeps working from stale contents. Users want a one-key "Play in Emulator" command, a way to choose which emulator it uses, and a warning with an offer to reopen when the open image changes or disappears outside the app.

This header declares the main window. It currently has the editor actions (monsters, characters, monster table) and the write-related handlers, and nothing that launches an emulator or watches the open file. I am adding two helper objects, declared forward as PlayLauncher and ImageWatcher. The window owns them as raw pointers with the window as their Qt parent. In the implementation the launcher takes the side effects and a cache directory, and the watcher observes the session's ROM. I am also adding the handlers mnuPlay_Click and mnuEmulator_Click, the QAction pointers m_play and m_emulator, and a private imageChangedOutside(bool removed) slot fed by the watcher. The bool lets a deleted file be handled differently from one that was modified.

A public playLauncher() accessor returns the launcher by reference. The screenshot tool needs it to point the search places at a scratch folder of fake emulators and cores before opening the dialog. offerReopen() together with m_reopenDue probably postpones the reopen prompt until a good moment, for example while a modal editor is up. The exact trigger still needs checking. Tests should cover the preset combo and the reopen prompt for both the modified case and the removed case.